The pointer on the title menu and the sideways keys in play repeat by the same rule, but each has its own hand-written copy with different-looking wrap numbers (190 against 191, and a reset to the delay against the delay plus one). A fix to one copy is easy to miss in the other. One shared rule is wanted, with every step exactly as it is now.

Today `title_screen_main_menu` steps once when `menu_pointer_count` is 0 and increments the count. Once the count exceeds `menu_delay`, it steps again whenever `menu_time` has reached `menu_interval`, and resets that timer. Past `menu_delay + 190` the count is put back to `menu_delay`. The sideways code does the same with 191 and `sideways_delay + 1`. Both copies express one rule: at the usual delays (10 for the menu, 9 sideways) the count goes back from 200 to 10. They differ only because each usual delay was folded into its own constants. I'll write a single input helper that takes the count, the timer, the current delay, the usual delay and the interval, and returns how many steps to take in this pass (0 to 2). Each caller then loops that many times. Written as `delay + 200 - usual_delay` and `delay + 10 - usual_delay`, the wrap reproduces both old pairs exactly.

The reset never goes below the delay, but at a menu delay of 0 it puts the count back to 0, so there a long hold repeats its first step. A delay of 0 can still give two steps on the first pass, just as it does now. The timer parameter is a `std::atomic<int>`, so `menu_time` and `left_right_time` probably already have that type, but this needs a check. The usual delays should become named constants that the defaults also use. Swapping the include to `settings_options.h` probably follows from what this file uses having moved there, and that needs a look. A test should count the steps per pass over a hold long enough to wrap, at the usual and at changed delays, and compare them with the old formulas.